The TLS test against the test database fails when the suite runs under Wine. Wine cannot verify the server against the test instance's own certificate authority, though real Windows can. The test should skip cleanly under Wine, with a clear reason, and keep running on real Windows and elsewhere.

Today the TLS test reads the CA file from TPP_TEST_DATA/tls/ca.pem and skips only when that file is missing. Otherwise it sets sslRequired and sslCa on a copy of the settings and connects. Under Wine, the client library's Schannel passes that CA store to Wine's certificate chain engine, which rejects it with "Invalid parameter". So the connection fails there, while on Windows the same store is accepted. This is a flaw in the emulator, not in our code, so the fix belongs in the test.

I can't key on Q_OS_WIN alone, because that would drop the check on genuine Windows, where it passes and matters. Instead I detect Wine at run time by looking for wine_get_version exported by ntdll.dll. That needs windows.h, and the include and the check both stay behind Q_OS_WIN so other builds are unchanged. The skip comes after the CA-file check, so a missing CA still reports its own reason.